In the export dialog, the file type picked in the save dialog alone decides what gets written. The save dialog keeps offering the last type used. So after one CSV export, a user who types a name such as "list.htm" still gets a CSV file, probably saved as "list.htm.csv". The extension the user types should win: a name ending in the page extension writes the HTML page under exactly that name, and a name ending in .csv writes CSV. Only a name without either extension should follow the chosen type. Tests also need a way to set which type the save dialog offers before it opens.

Today Button3Click compares SaveDialog1.FilterIndex with kCsvFilterIndex. It then calls WriteCsvList or WriteHtmlList with SaveDialog1.FileName exactly as returned. The filter index persists between openings, so after a CSV export the next save defaults to CSV. The typed extension is ignored, and probably each writer then adds its own extension to a name that lacks it.

I want the decision made in one small place that the dialog only consults. A free function ExportTarget takes the typed name and the chosen type and returns a type plus the final file name. It asks HtmlFileName and CsvFileName whether they would leave the name unchanged. That reuses each writer's own extension rule instead of keeping a second list of extensions here. A name already carrying the page extension is a page, one carrying .csv is CSV, and anything else follows the chosen type with that type's extension applied. Button3Click then writes to target.FileName by target.Type. I keep SaveDialog1.FilterIndex untouched, so the dialog still offers CSV next time, which matches what the user last picked. I also add kPageFilterIndex beside kCsvFilterIndex, since filter indices count from 1. A ChooseFileType method on TForm4 sets the index, so a test can set the offered type before opening. It needs a declaration in the header, which also has to include the new header.

The tests should cover the case that matters. After a CSV export, a second export typed as "страница.htm" writes the HTML page byte for byte under that name. No "страница.htm.csv" appears, no message is shown, and FilterIndex is still 2. A second test should check that a type set through ChooseFileType is the one the save dialog offers.